Extraction failures are reported in a clumsy way. Every step returns 1 or 0, and the reason for a failure is written into a record passed in by reference. Callers have to remember both the number and the record. The helper that fills the record also hands back the 0, so it is easy to return a failure that was never described. Each step should instead return what happened as a single value: success, or the step, entry, zip error and system error code. The system error must still be read before any clean-up can change it.

Today `WriteEntryFile` returns an `int32_t` and takes an `ExtractionFailure&`. On each failure path it calls `Fail`, which writes the step, entry, zip error and, when `systemCall` is true, `GetLastError()` into the record, then returns 0 for the caller to pass on. `CreateFolderPath` and `CreateFolderEntry` use the same 1/0 convention but carry no record. The zip and solid extractors are built the same way. `Fail` has default arguments, including `systemCall = true`, so a call that leaves out the last argument reads the system error whether or not a system call actually failed. Nothing makes the 0 and the record agree.

I want the outcome to be the return value itself. It is a small aggregate built with designated initialisers for step, zip error and entry, and an empty one means success. On top of that sits a single helper, `WithSystemError`, that stamps `GetLastError()` onto a status. This replaces the boolean flag: a path that involves a system call says so by wrapping its status, and every other path just returns the plain value. I could keep the out-parameter and simply make `Fail` return a bool, but the two channels would still be able to disagree. The out-parameter is what I want to get rid of.

The folder helpers only ever answer yes or no, so they become `bool`. The callers decide which step to report and wrap it with `WithSystemError` for `kFolderEntry`. On that path the error code is whatever the last call inside `CreateFolderEntry` left, which is the same as before.

Ordering is the main thing to keep right. In `WriteEntryFile` the failed status has to be built, including the `WithSystemError` wrap for `kWriteFailed` or `kReadFailed`, before `file.Close()` and `DeleteFileW`. Otherwise those calls would overwrite the error. Decoding faults stay without a system code, as they are now. The relative-target case with an empty `currentFolder` returns `kCreateFile` with no system error, matching the old `systemCall = false`. A failure in `WidePath` or `OpenTarget` is still wrapped, because the old default read the error there too. I keep one `notCreated` value for these three `kCreateFile` exits so the step and entry are stated only once.

Several other places have to change as well. The header declarations and their comments need updating, since they still describe "1 done, 0 failed" and a `Fail` that hands back 0. The include should point at the status header instead of the failure header. `ExtractZipEntries`, `ExtractEntries`, `ExtractEach` and `Refused` should return the status and test `written.Ok()`. In the file comment on `SetTimesAndNormalAttribute`, "as before" no longer means anything, so I will reword it. The old `Fail` passed `kNoEntry` when no entry applied. I still need to check that the status type's default entry is that same value, so that the `kNotAZip` and `kListEntries` reports do not change meaning. I also need to check whatever finally consumes the status and turns it into a message or exit code.

Tests should pin down the following:
- A refused write deletes the partial target and returns `kEntryData` with the entry index, the zip error and a non-zero system code.
- A decoding fault returns a zero system code.
- A relative target with no current folder returns `kCreateFile` without touching the system error.
- A folder that cannot be made reports `kFolderEntry` for the right index.
- A successful extraction returns a status for which `Ok()` is true.